START's port handling and a few related details need tightening. When a later port in the plan is busy, or the HTTP port cannot be opened, START stops, but nothing confirms that the servers it already opened are closed again. A port base high enough that the plan runs past 65535 should be refused before anything opens. A UDP target of 0 or 65536 should be refused like a non-numeric one. Tuner type numbers 0 and 6 get the wrong names. A failed START should not overwrite the saved list setting. The two-dongle test should stop depending on the default ports being free.

The START tests already cover a squatter on a TCP port after the UDP one: the last line is the UDP open message, no device handle, not started, and a second START comes up whole once the port is free. They never check that the TCP server on base+1, opened before the failure, stops listening. A refused START that leaves our own servers behind would probably make the user's next START fail on a port we still hold. I want START to close everything it opened whenever it gives up part way. The tests should prove it by binding fresh sockets to those ports afterwards: a QTcpServer listening on localhost, which I'll wrap in a small portFree helper, and a QUdpSocket bind for base+2.

The HTTP server is the last one in the plan, so it is the hardest case. I'll make it fail through a hook on DeviceControl that stands in for opening HTTP and returns "Cannot open HTTP server port N: busy". Then I'll check that exactly that error box appears and that base+1, base+4 and the UDP base+2 are all free again. I could rely on a real squatter here too. The hook is simpler, though, and it doesn't depend on what the HTTP server does when a bind fails.

A port plan past 65535 is a separate problem. It should be checked as a whole before any socket is created, not found out when the first open fails. The plan order is base+1, base+2, base+4 (unless -30003 turns that server off), then base+8, and the first port over the limit is the one reported. So 65528 reports HTTP 65536, 65532 reports the 30003-style TCP server at 65536, 65534 reports UDP at 65536, 65535 reports TCP at 65536, and 65532 with -30003 reports HTTP 65540. The refusal goes on the list right after "Portbase override active: N" and shows no error box. I'll also check that no HTTP port was recorded, no device is open and START did not complete. The UDP target works the same way: "0" and "65536" join "abc" as values that end START with one error box before any server opens, and the setting text stays as typed.

The tuner table is off by one around the ends. Type 0 maps to "Rafael R820T" and 6 shows as unknown. It should read 0 unknown, 1 E4000, 2 FC0012, 3 FC0013, 4 FC2580, 5 R820T, 6 R828D, and anything else "Unknown (type N)", including 7 and -1. I'll loop through the simulated tuner types and check both the "Tuner type:" line and the caption suffix, so both places use the same name.

The list setting is saved on close from the list button. A START that fails, here with no dongles, never brings the button in line with the loaded value, so probably whatever the button holds gets saved over the user's choice. On close the setting should keep its loaded value and be saved once. After a START that completed, the button's state is what gets saved.

Last, the two-dongle test skips whenever 31001.. are taken. I'll switch it to makeWithFreePorts and expect the override line and base+offset ports in order. The UDP target lines move into the ordered list: 31012 for index 0, and for index 1 "UDP target port changed!" followed by 31022, because the dialog's 31012 is index 1's own receive port.